Long reports, such as a year's worth, are written as PDF on one thread today, so they take far longer than they need to. Past a fixed page count the parallel path is switched off, because joining the threads' parts holds every object of the whole file in memory. The join also keeps all parts on disk beside the growing output, so it needs about twice the report's size in free space. I want reports of any length to use the cores. Memory during the join should stay bounded whatever the page count, and the disk should hold the report only about once.

Right now writeInParts splits the pages into exactly one range per thread, computed as pages*k/threads. Each thread draws its range into its own part file through Parts::draw(from, to, part), and then joinPdfParts puts the whole list together in one go. The comment on kMostJoinedPages says libqpdf keeps every object of the joined file until it is written, about 20 KB a page. Because of that, pdfThreads falls back to one thread beyond 2000 pages, which is exactly the case where threads would help most. The fixed ranges have a second cost: a thread whose pages happen to be cheap finishes early and then sits idle.

The memory grows with the rows because the join holds everything it has appended. If I make the parts small and bounded, and append them one at a time into a join that writes as it goes and keeps only the current part, the peak no longer depends on the report's length. That needs an incremental join object in place of the one-shot function. Its shape is open/append/finish, which I'll call PdfJoin, and it still raises on cancellation. Once a part has been appended I can delete it straight away, so the disk holds the finished file plus whatever parts are still waiting, not two full copies. I estimate what the join holds of one part at around 10 KB a page, so a bound of 500 pages a part keeps it modest.

With more parts than threads, I'd rather not assign each thread a fixed list of parts. I'll use a shared atomic counter next_, and each thread keeps taking the next untaken part until none is left. That balances the load for free. I'm keeping the forAnotherThread report made once per thread and reused for every part that thread draws, since its fonts and glyph caches belong to that thread. The per-part drawing, meaning the QFile, QPdfWriter and painter loop with its error and stop handling, moves into a private overload that takes the report. The outer draw keeps the try/catch that records the failure and counts down running_. A part's page range comes from a static pageOf(part, count, pages), which does the multiply in 64 bits the same way the old range code did.

On edge cases: the part count is max(threads, ceil(pages/most)), so there are never fewer parts than threads, and a small report splits exactly as it does now. If stop_ is set, a thread stops taking parts and also stops partway through a part. check() runs before any joining, so a failed or cancelled run never reaches the join, and the temporary folder cleans up whatever is left. Part sizes differ by at most one page because pageOf divides evenly. I'll expose the bound as PdfWriting::pagesAPart, where 0 means the writer's own value, so tests can force many tiny parts.

pdfThreads drops the upper limit and now returns 1 only for few pages. Its test changes to expect the core count at 100000 pages, and the header comments for pdfThreads and writePdf need rewording to match. The disk-full test's room for the join case has to shrink: with parts removed as they are joined, the old margin would no longer fail. One more thing needs checking. Several threads now read the shared page starts through one report each, so PagedReport::page should read them with at(), because operator[] on a shared container could detach it.

A new test should write a 600-page report with several combinations of thread count and part size, including one-page parts, more parts than threads, and a part size larger than the report. It should check that the result matches the one-thread file page for page by text, that qpdf finds no problems, that the title and page count survive the join, and that nothing is left in the folder except the two PDFs.